Saving the options form overwrites stored values that a list or check box cannot show. For example, an ANI ID above 9 has no list item, and it gets replaced or blanked even when the user never touched that control. Values the user did not change should keep their stored bytes.

Today COptionPanel::Store copies every list and check box into the model without condition. For lists it assigns SelectedText, for check boxes GetCheck, and aniId takes SelectedText as well. The old comment relies on the codec keeping the stored digits when the text is empty. That only covers the empty case. SelectText used a prefix match, so a stored "1" could show "10", and that wrong item then got written back. Any value the list has no item for goes through the same hazard.

The view is gaining MarkShown, ChangedSinceShown, TakeText and TakeCheck. SelectText and SetCheck record what they displayed, and a Take call writes into the model only if the control differs from that or was never shown from the model. So Store switches to TakeText and TakeCheck, aniId included. I'll rewrite its comment to say an ID above 9 stays until one is picked.

SelectPrio sets the prio combo directly instead of going through SelectText. It has to call MarkShown(kIdPrio) itself, or prio would always count as user-changed.

Tests should pin down three things. An untouched aniId of two digits survives a store. A changed list is written. Prio is left alone when it is untouched.